Several tests that drive a real Tarvo.exe for Nestopia each have to find its main window and wait for it to become visible before they can act on it. That waiting is repeated and easy to get subtly different between tests. I want one consistent way to wait for the Nestopia window, so these tests stay short and behave alike.

Tests built on WindowDriver launch Tarvo and then need its top-level window. The window is titled "Tarvo - Generic Frontend by Quillan - Nestopia". Probably each test that needs it calls FindWindowW in its own wait loop, and some may not check visibility at all. The window can exist before it is shown, so a lookup alone is racy. I will put a small helper just above the List tests. It takes the driver and uses d.WaitUntil with a 10000 ms limit until FindWindowW returns a handle and IsWindowVisible reports true for it.

The helper returns whatever handle it last found. If the wait runs out, that is either a hidden window or nullptr, so callers still have to assert on the result instead of trusting it. I am not checking the process ID. Only one Tarvo instance with that title should be running per test, but that is worth confirming. The tests that currently do this lookup inline should switch to the helper, and they should pin down that a usable, visible window is found before any messages are sent to it.